The same Windows-1252 rules for what counts as a letter or digit, and for lower-casing letters, are copied into at least two places: the question search code and the duplicate finder. Any fix to one copy can miss the others and the features drift apart. These rules should live in one shared place next to the rest of the code-page handling, so that search and duplicate detection always agree.

Today the search code has its own `Fold` and `IsWordByte`, and the duplicate finder has its own `IsWordByte` and `LowerByte`. The bodies match in logic except for one difference. Letters and digits are ASCII alphanumerics, everything from 0xC0 up except the times and divide signs (0xD7, 0xF7), and a short list of letters in the 0x80–0xBF range, such as S caron, OE, Z caron, Y diaeresis, the ordinals and micro. Lower-casing adds 32 for A–Z and for 0xC0–0xDE except 0xD7, and maps the four upper-case extras to their lower-case partners. The `CodePage` namespace already holds the encoding logic, so it is the natural home for `IsLetterOrDigit` and `ToLower`. A separate header just for character classes would split code-page knowledge across two places.

One difference has to survive the move. The search's `IsWordByte` also accepts '_' because regular expressions treat it as a word character. The duplicate finder does not. So the shared predicate leaves '_' out, and search keeps a thin `IsWordByte` wrapper that adds it. Both call sites then switch to the shared functions. Tests should pin down 0xD7 and 0xF7 as non-letters, 0xDF (sharp s) lowering to itself, 0x9F lowering to 0xFF, and '_' counting as a word character only in search.